In the square dialog, the crop field does not get the handling that the dialog's event filter gives the other controls (dither box, make, cancel and face buttons). When focus sits in that field, the dialog probably behaves differently from when it sits on any other control. It should behave the same.

The constructor installs the dialog as event filter on a fixed set of controls: ditherBox, makeButton, cancelButton and faceButton. cropLine is not in that set, so whatever SquareDialog::eventFilter intercepts, probably key presses meant for the photo view, never reaches the dialog while the crop field has focus. The smallest fix is to add cropLine to the same initializer list, with a static_cast<QWidget*> so the list keeps a single element type. I prefer this to installing a filter on the whole dialog or the application, because that would catch events from widgets that should keep their own handling.

A line edit needs its keys for editing text. I still need to check that eventFilter passes on characters, Backspace and cursor movement within the field, and does not consume them. A test should give cropLine focus and check two things: the intercepted keys act as they do on the buttons, and typing into the field still edits its text.